When a profile restoration fails because a read failed (for example, the current default profile could not be read), the restorer reports it the same way as any other failure. The controller cannot tell the two apart, so it cannot carry on after a read failure as it should. The restorer should let callers ask whether its last reported error came from a read failure.

Today every catch in the restoration roads except `catch (...)` hands ReportError a `const char*` from `error.what()`. By that point the exception's type is gone, so nothing downstream can tell whether the failure was a ReadFailureException, where what the road read is unknown, or something else. My fix is an overload of ReportError that takes the `std::exception` itself. It can check whether the error is a ReadFailureException, probably with a dynamic_cast, record the answer in a new member `m_ReportedReadFailure`, and forward to the string version with a `readFailure` flag that defaults to false. Then the catches change from `error.what()` to `error`, and the `catch (...)` path keeps passing "Unknown error", which counts as not a read failure.

I prefer this to adding a separate catch clause for ReadFailureException in each road. The existing catches are typed by subsystem, and a read failure may come from several of them, so only a check on the thrown object catches every case. The flag must be reset on each report, so that a later non-read error clears it. The header also needs `<exception>`. A public getter, ReportedReadFailure, exposes the flag. The UnreadDefault test should assert that it is true after an unread default, and other failure tests could check that it stays false.